A bitmap loaded from a GDI DIB may still be reading the caller's pixel buffer after the load returns. If that buffer is changed or freed, the bitmap's pixels change or go invalid. Loading should give the bitmap its own copy of the pixel data, so callers can reuse or release their buffer straight away.

The GdiDibHonoursHeaderVariants test builds a small 8bpp indexed DIB whose bits are stored bottom row first. It loads the DIB into a BitmapPtr with dib.Load and then reads pixels through the bitmap. Nothing in the test separates the bitmap from dib.bits, so a loader that only keeps a pointer into the caller's buffer passes just as well as one that copies. I am not certain whether the current loader copies or borrows. The loader code still needs a look, and if it wraps the caller's memory it has to change to copy the pixels into storage the bitmap owns.

To pin this down, the test should overwrite dib.bits with 0xEE right after Load, then clear it and call shrink_to_fit so the storage is probably released. The existing checks then have to pass unchanged: the format is still PixelFormat8bppIndexed, and pixel (0,0) is 0xFFFF0000 and (1,0) is 0xFF0000FF. Filling with 0xEE first matters because freed memory may keep its old contents. Overwriting makes any leftover aliasing show up as wrong pixel values instead of passing by luck.